Some characters never get a glyph image. ASCII glyph files are named by the decimal code and other characters by the hexadecimal code point, so U+0105 and 'i' both want "105", and U+0080 and 'P' both want "80". Today the planner keeps ASCII's file and only lists the other character as a clash. That leaves whole runs of Latin Extended-A in the default Latin set without a glyph. Every character in every named set should get a file of its own, in the form the plugin looks for. The check should also name a glyph by the character it draws, not by a bare code.

Right now `planGlyphs` gives ASCII characters a decimal stem and wide characters a hexadecimal one. When a wide character's hex stem spells a number that an ASCII character already uses, the planner drops the job and records a clash with the owner and the shared stem. The tests lock this in. U+0080 through U+0099 collide with 'P' through 'c', and the Latin runs U+0100–0109, U+0110–0119 and U+0120–0126 are listed instead of drawn. U+0127 is let through only because 127 is DEL, which no name draws.

The root cause is that the two numbering schemes share one namespace of bare digits. A stem made only of decimal digits is ambiguous, while any stem with a hex letter, like "9a", "a0", "10a" or "11a", is not. Renaming the ASCII files is not an option, because the plugin already expects decimal names for them. The cheaper fix is on the wide side. A wide character whose bare hex stem would read as an ASCII decimal name keeps the "u" of its code in the file name, giving "u105", "u80" or "u99". As far as I can tell, that is the form the plugin prefers for these characters. Everything else keeps the current short stem, so "3042.png" and "128" stay as they are, and `glyphImagePath` on "u\\3042" still resolves the same way. I would rather apply this rule everywhere than drop the clash list and leave a special case. Reserving every decimal stem from 0 to 127 also covers DEL, so U+0127 now gets "u127" too. It no longer depends on DEL being undrawn, and the expected Latin run grows to U+0120–0127.

Edge cases for the tests: 'i' and '~' stay "105" and "126", and are not wide. U+0080 and U+0099 are the ends of the first digit-only run. U+009A, U+00A0, U+010A and U+011A have hex letters, so they keep short stems. U+0128 is past 127 and keeps "128". Beyond single cases, I want one sweep over every set returned by `characterSets()`, deduplicated. It should check that every character gets a job, that no two jobs share a stem, and that the "u"-prefixed ones are exactly the three Latin Extended-A runs.

Once clashes disappear, the check still has to report glyph files in a readable way. I will add a way to turn a code, as the check names it, back into text. A decimal code like "65" becomes "A U+0041". Control characters such as 9 and 127, and a C1 control like u\85, get only the U+ form. Space shows as itself. A wide code like "u\\105" gives the UTF-8 character plus "U+0105". A code the splitter produced from bytes that are not UTF-8 should say so and echo the code. That covers a sign-extended lone byte, an overlong form that lands in ASCII such as u\64, a surrogate such as u\d800, and the empty "u\\" left by a long byte run. A smaller helper names a plain ASCII stem by the character it looks like ("105" is "i"), falling back to U+ for unprintables like "5" and "127".

The old clash cases go away, and parameterized cases with readable labels take their place. The code that builds and prints `plan.clashes` needs a look, since `clashes` probably goes with them. The same goes for whatever produces the check's codes, to make sure it matches the forms these descriptions expect.